The script driver test, like other test files, keeps its own copy of the popen/fread/pclose code that runs a shell command and reads its output and exit status. Running a shell line from a test should live in one shared place, so that the tests don't drift apart or repeat the same bugs.

Right now the script driver test builds a `sh -c` line that sends stderr into the pipe and stdout to /dev/null. It popens that line, reads it in 4096-byte chunks into `Result.err`, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. RunProgram in the support header has the same loop, and the handheld and ical sync tests lean on a separate run_command header. I want to move the loop into a POSIX-only RunShellCommand in run_program.h. RunProgram will call it, and the two sync tests will switch to it and to ProgramResult.

In this test, the captured text lands in ProgramResult's `out`, because the shell redirect puts stderr on the pipe. So I map it back into `Result{run.status, run.out}`. The test keeps its `err` field and its assertions don't change. The failure case must stay as it is: if popen fails, the caller gets a default-constructed result, just as it does now. After the change, stdio.h and sys/wait.h are no longer used directly here, so those includes can go. The existing tests are what should show the exit status and the stderr text still come through unchanged.